The scramble vector test builds its expected text with the same shifting helper that the scrambler relies on. A mistake in that helper would then go unnoticed. The expected value should be a fixed, known output, so the scrambler is checked against an independent answer.

Right now scrambleVector computes its expected string as ShiftForward(59, 'a'), then ShiftForward(17, 'Z'), then ShiftForward(9, '~'). The shift amounts are meant to follow from the key "123456789", as the comment explains. The problem is that the expectation comes from the shifting routine itself. If ShiftForward wraps wrongly or uses the wrong alphabet, the scrambler and the test agree and the test still passes. Only the round trip through UnscrambleWithKeyText would catch anything, and that is symmetric too.

I want to write the answer down as literal characters instead. In the alphabet, 'a' moved 59 places gives 'P', 'Z' moved 17 gives '7', and '~' moved 9 gives 'ñ'. That last character lies outside ASCII, so I build the string from bytes with Cp1252::decode, which the test code probably already has, rather than rely on source encoding. A short comment records the three shifts so the literal stays explainable. ScrambleText with 'v' and ScrambleWithKeyText compare against this one fixed value, and the reverse UnscrambleWithKeyText check starts from it.